A preference stored in BrowserPreferences should compare directly with a bare option case, in either order, using == and !=. This keeps checks such as "is the camera rule inherited?" short and readable, and callers should not need to convert or unwrap anything first.

The option enums such as SiteRule already hash, since the existing test puts them in an unordered_set and counts duplicates. What I still need to confirm is how a field of BrowserPreferences compares with a case. Its field type probably does not give symmetric equality today. The likely cause is that the comparison is a member operator, which works only with the stored value on the left. I'd rather define equality as non-member (or hidden friend) operators than add an accessor. An accessor would push unwrapping onto every caller.

The test should pin down three things on a default-constructed BrowserPreferences. First, searchEngine equals SearchEngine::google through EXPECT_EQ. Second, SiteRule::inherited == camera holds with the bare case on the left. Third, historyRetention differs from HistoryRetention::never through EXPECT_NE. Together these cover both orders, inequality, and that the defaults are what users expect.